When our process dies abnormally, for example when it is killed, the nginx and php-cgi servers it launched keep running. The next start then finds their ports taken, and leftover servers pile up. The servers should end together with the process that started them, even on a kill. Callers that want a clean slate, such as a restart or setup that must reuse the ports, also need a way to stop the servers and wait a bounded time until this installation's nginx and php-cgi processes are really gone.

Right now `Nginx::start()` launches nginx (prefix, `-e logs/error.log`, `-c ./conf/nginx.conf`, kept in the foreground so the pid is the master) and php-cgi (`-b 127.0.0.1:<port>`, `PHP_FCGI_MAX_REQUESTS=0`) with plain `SpawnProcess`. It records each pid in `launched_` so `stop()` can `KillProcess` them. That only helps when `stop()` actually runs. If our process is killed, nothing tears the children down, and they hold on to their ports.

I want to launch both through `SpawnTiedProcess`, which I'm adding next to `SpawnProcess` with the same arguments (argv, folder, quiet, extra env). Its job is to bind each child's lifetime to ours at the OS level, probably with something like a parent-death signal or a kill-on-close job object depending on the platform. That has to be checked in the spawn helper itself, because the whole guarantee rests on it. A tie that survives exec matters most for nginx, since that pid is the master. Its workers should follow when the master exits. I'm doing this at spawn time rather than with extra cleanup in `stop()` or a destructor, because no cleanup code runs after a hard kill.

Separately, I'm adding `stopLeftovers(int timeout_ms = 3000)`. It calls `stop()` and then polls every 20 ms until `ownProcesses("nginx")` and `ownProcesses("php-cgi")` both come back empty, and it gives up silently when the timeout runs out. The reason for waiting is that killed processes release their ports only once they are fully gone. A caller that rebinds right after `stop()` would race them. Tests should check two things. First, servers spawned by a child process disappear after that child is killed. Second, `stopLeftovers` returns promptly once the processes have exited, and returns after roughly the timeout when they can't be removed.